When tox-inspect runs with standard input closed and is told to read the passphrase from "-", it should not end up reading from, or waiting on, a descriptor it opened itself. It should treat the input as empty, report that the passphrase file is empty, and exit with status 1.

When descriptor 0 is closed at startup, the next descriptor the program opens probably takes number 0. That could be the input .tox file, a terminal or something else. A later read of "-" as the passphrase file then reads that descriptor instead of an empty standard input, and it may block or take the wrong bytes as the passphrase. I would rather fill any closed standard descriptor with /dev/null at program start than special-case "-" in the passphrase reader. Every later open and every other use of stdin is then covered too, and the existing empty-passphrase check yields the right message. Where that startup code belongs, and whether stdout and stderr need the same handling, still needs a look.

The test should start the tool through /bin/sh with "<&-". It should check that it finishes within the timeout, that stderr reads exactly "tox-inspect: -: passphrase file: it is empty" followed by a newline, that stdout is empty, and that the exit code is 1.